Someone can edit the settings file by hand and set the export folder to a path that can never be a folder. Examples are a name longer than the file system accepts, a path beneath an ordinary file, or a place under /proc. Exporting the selection as PNG should then show one clear message that names that folder. It should write no file, open no folder, and let the editor carry on. Today this path has no defined behaviour, so a damaged setting may fail silently or confusingly.

The export commands already cope with a failed write: they show a message, keep the old file and open no folder. I have not yet confirmed what happens earlier, when the folder itself cannot be created. The export path probably tries to make the folder and then either falls through to the write failure or reports something generic that does not say the folder is the problem. This fits the wider work of treating damaged settings as broken entries rather than trusting them, as is being done for the numeric readers and toolbar layouts. I want the failure to be reported in a way that names the stored path. I could quietly fall back to a default folder instead, but that would hide a setting the user chose by hand.

The test should cover three separate ways a path cannot become a folder: a 300-character name component, a path below an existing regular file, and a path under /proc. For each case I store the path through QSettings, clear the messages, and run ID_EXPORT_SELECTION_PNG. The command must still report that it was handled. There must be exactly one message, and it must contain the folder in double quotes and the words "cannot be made". After the loop, no folder may have been opened. SCOPED_TRACE keeps a failure tied to its path.